The adjoint Jacobian's optional fused forward pass takes a program that is lowered and fused in a single step, so it can't take the cache-blocked arrangement the engine now runs its circuits with. It should take the same blocked program the engine already compiles, so gradients reuse that program instead of a separately built one.

Today adjoint_jacobian accepts an optional const GateProgram* forward, described as the circuit lowered by GateProgram::lower. When forward is given and no gate follows the last measurement (gates_run equals gates.size()), it calls forward->run on threads threads, and the values are exactly those of that run. Otherwise it applies the gates one by one. The engine is moving to BlockedProgram, which it builds with arrange_for_blocks(lower(circuit), options) and runs with run_blocked. Its compiled circuit then holds a BlockedProgram, not a GateProgram, so the old parameter type no longer matches what it can pass.

I'll change the parameter to const BlockedProgram* and switch the include to circuit/blocked_program.hpp. The doc comment will say "lowered and arranged", and the forward call becomes run_blocked(*forward, state, parameters, threads, nullptr). The default of nullptr and one thread stays. So do the gate-by-gate fallback and the case where a gate follows the last measurement. A test should check that values from a blocked forward pass match the unfused path within tolerance, at fusion width 1 and 2, and that the Jacobian is unchanged.